When the program runs in a language other than English, the texts Qt supplies itself still appear in English: the context menu of the name box in the score window, and the button on the fatal-error message box. They should follow the program's chosen language wherever Qt ships a translation for it, so the interface does not mix languages.

Right now the program loads only its own translation, through loadTranslation and the language chooseLanguage picks from the UI languages. Nothing installs Qt's own qtbase catalogue. So any standard widget text comes out in English: a QLineEdit's createStandardContextMenu, or a QMessageBox's buttons. I want a method on the Desktop interface, translateQtTexts, that windows call just before they show such texts. The score window's constructor calls it for the name box's menu, and reportFatalError calls it before building the error box. QtDesktop takes the program's two-letter language in its constructor and loads qtbase_<language> from QLibraryInfo's TranslationsPath the first time the method is called. Loading lazily instead of in main keeps start-up from reading anything beyond the program itself. A flag set with std::exchange makes later calls do nothing. English skips loading entirely, and a failed load simply leaves Qt's English texts in place.

To give QtDesktop the same language the program uses, I factor out programLanguage from loadTranslation. The bench constructs QtDesktop with "en", and the fake desktop used in tests gets an empty override. The test should build a QtDesktop with the system's program language, call translateQtTexts, and check that a QLineEdit's first context-menu action begins with "&Undo" exactly when the language is English.